The panels walkthrough test makes its temporary folder the process's working directory so that the main frame finds Option.xml and the Business Memory folder there. It puts the old directory back afterwards. Changing the process-wide current directory is fragile. It leaks between tests if anything goes wrong, and it ties where the frame keeps its files to wherever the process happens to be. The test should give the main frame its own folder directly. The saved memory should be checked at that folder, with the working directory left alone.

Right now the fixture's SetUp saves QDir::currentPath() into m_oldDir and switches into the QTemporaryDir, and TearDown switches back. The test builds a default CMainFrame and checks the relative path "Business Memory/walk.xml" after OnSave, so both the frame and the assertion depend on the current directory. The XDG_RUNTIME_DIR redirect is a separate matter. It tells the Com dialog where the simulator publishes its port, and it stays as it is.

The other fixtures are moving the same way. The shell test now builds CMainFrame with a folder argument. The fuzz harness constructs CXmlStore with a base folder and resolves paths through PathOf. The panel fixture takes paths from its host's folder. So I follow that pattern here. I add a small Folder() accessor returning m_dir.path(), construct the frame as CMainFrame(Folder()), and drop m_oldDir along with both setCurrent calls. I could keep changing directory as a belt-and-braces measure, but that would hide any place where the frame still resolves files relative to the working directory. Leaving the directory untouched lets a stray relative path show up instead.

The existence check has to become QDir(Folder()).filePath of the same relative name, or it would look in whatever directory the test runner started in and fail. Beyond that, the walkthrough should still pin down that saving with a memory name writes the file inside the frame's folder, and that the confirmation prompt is asked. It should also confirm that SetUp's ASSERT on m_dir validity still guards everything before the frame is built.